This test, which compares exported D-Bus objects against their interface files, also runs qdbusxml2cpp over every interface file in the interface directory. It expects exactly 8 files and needs the tool's path at test time. That check is about whether the tool accepts the XML, not about what a live object exposes. It makes the test depend on a build tool and break whenever a file is added. The test should cover only introspection and adaptor consistency, and its header comment should say so.

Today the test class has a slot, qtToolsAcceptTheInterfaceFiles, that lists the *.xml files under KEST_INTERFACE_DIR and compares the count to 8. For each file it starts the KEST_QDBUSXML2CPP binary with -p and -a outputs in a QTemporaryDir. It then requires a normal exit, exit code 0 and empty stderr. Everything else in the class exports objects and checks them from another process. So this slot is the odd one out: it tests generator acceptance, with a brittle hard-coded count, inside a runtime D-Bus test.

I'm removing that slot outright rather than relaxing the count or making it skip when the tool is missing. Either half-measure would keep the wrong concern in this file. With the slot gone, QDir and QTemporaryDir have no other use here, so their includes go. QProcess stays because the rest of the class still includes and probably uses it. The header comment drops the "interface file that qdbusxml2cpp refuses" clause, so it lists only what the test still catches.

Other things still need a look. The build probably passes KEST_QDBUSXML2CPP into this test target, and it may now be unused. KEST_INTERFACE_DIR may still feed kestinterfacexml and the introspection data rows, so I should check before dropping either define. If generator acceptance still matters, it belongs somewhere that runs the tool anyway. After this, the remaining slots should still pass unchanged: initialisation, introspectionIsTheInterfaceFile and the adaptor checks.